The HTTP fetch benchmark, which downloads a 3 MB page from a loopback server, does not measure what an engine's session actually does. Its private test server keeps one connection open and answers every request on it, so each iteration after the first skips connecting. An engine's session opens one connection per fetch. The numbers should reflect that cost. The benchmark also carries its own socket server code, which should not be maintained separately from the project's other test servers. The benchmark should keep reporting only the client's CPU time.

Right now `fetch` builds a `PageServer` from the canned answer. That class binds a listener on 127.0.0.1, polls it from one thread and starts a worker thread for each accepted connection. Each worker reads until it sees a blank line ending a request head, clears the buffer, sends the whole answer and waits for the next request on the same socket until `stopping` is set. Because the server is built once per benchmark and the `HttpSession` stays alive across iterations, the connection is probably reused for every request after the first. So the loop mostly times body transfer and parsing on a warm connection. It never includes the connect and teardown that happen when the engine fetches a page.

I want each iteration to pay for a fresh connection, the way an engine's session makes one per fetch. I don't want to teach `PageServer` to close after one answer. The project already has a shared test server, `larkspire::test::RawSocketServer` in `RawSocketServer.h`, that takes a per-connection handler. Handing it a lambda that writes the answer gets the one-answer-per-connection shape, and the hand-rolled listener, poll loops, worker vector and atomic flag can all go. With them go the includes for `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`, `<atomic>`, `<thread>` and `<vector>`. I still need to check whether `<cstdio>` is wanted for something else in the file once those are gone. I also need to confirm that `RawSocketServer` runs its handlers on threads of its own, because the comment at the top says the CPU time reported is the client's. I'll update that comment to say one connection per fetch.

There are some details I have to check rather than assume. The handler captures `answer` by reference. That is fine because `answer` is a parameter of `fetch` and outlives the server built inside it. I need to see how `RawSocketServer::Connection` treats the request. The old worker waited for the full head before sending, and a handler that writes straight away may answer before the request is read. The client should cope with that, but it is worth knowing. I also need to confirm that the server closes the socket after the handler returns. Otherwise the session may reuse the connection after all, or wait on the idle timeout, which is 30 seconds here. It's also worth checking what happens to a request on the session's next try if the socket closed after the earlier answer. A stale kept-alive connection could show up as a retry and skew the timing.

All the answer shapes stay as they are: `withLength`, the `chunked` framing and the `gzip` body. They each end the body by framing, so a close after the write should not cut a response short. The byte counting in the loop and the session options stay unchanged.

This is a benchmark, so nothing asserts a result. A run should still show every iteration finishing with the expected byte count for each answer kind. No iteration should stall near the idle timeout. That would be the sign that the server is not closing its end or that the session is trying to reuse a dead connection.